The Gatan camera client holds its COM camera object as a raw pointer and releases it by hand in the destructor. This is the same fragile ownership the K2 client is moving away from. The object's lifetime should be managed automatically, so it is released exactly once however the client ends.

Right now CGatanCameraClient keeps `IGatanCamera* camera_`. It fills that from CreateCameraObject, and the destructor calls Release after StopView. Connected() compares the pointer to nullptr. Every release depends on that hand-written call, and any future code that resets or replaces the object would have to remember the same step. The K2 client now holds its camera in com::Ptr, created with Adopt and cleared with Reset. I want the Gatan client to follow that pattern, not keep its own convention.

In the header, I include platform/com/ComPtr.h and make the member a `com::Ptr<IGatanCamera>`. Connected() then tests the pointer through its bool conversion. In the source, the constructor must Adopt the pointer it gets back, because CreateCameraObject already hands over a reference and adding another would leak it. The explicit Release in the destructor also has to go, or the object would be released twice. StopView still runs first, while the object is alive, because the destructor body runs before the members are destroyed. If creation fails, the Ptr stays empty, Connected() stays false, and the failure is still logged.